The live view decodes every JPEG at full size, even though each camera's picture is shown in a small cell: 158 × 118 in the sixteen-cell layout. That wastes decode time on every frame. The codec is going to decode pictures at a reduced scale chosen for the cell. When that happens, the cell painter has to keep showing exactly the part of the camera picture it shows today. That means the same cropped source rectangle and the same one-row field shift, read from the smaller bitmap. A scaled picture must look the same in its cell as the full decode, at every scale and cell size.

At the moment `CCellPainter::SourceFor` works out the crop from the bitmap header. A 240-row picture gets {3, 11, width−14, 228}, and any other height gets {10, 15, width−21, height−16`}. It moves one row down when the field flag is 0, and it returns an empty rect if the result does not fit. `Paint` then maps each cell column and row linearly into that rect and reads the bitmap at that source coordinate. All of this assumes the bitmap is the camera's original size. If the codec hands over a picture decoded at 1/2 or 1/4, the header says 320 × 120 or 160 × 60. The crop would then follow the wrong rule, since a 120-row picture is not 240. Its offsets would also be in the wrong units, so the cell would show a different slice of the scene.

The fix is to tell the painter the original size and the scale. I give `Paint` a `PictureScale` that carries the source width, the source height and the denominator. When both source dimensions are zero, the painter treats the bitmap as full size with denominator 1, so callers that pass a default stay as they are. Otherwise I compute the crop on the original dimensions through a shared `SourceRectFor(width, height, field)`. I have `SourceFor` forward to it, so the rule lives in one place. I then map cell pixels into original coordinates exactly as before. Only the final source coordinate is divided by the denominator, which lands on the scaled pixel that covers that original pixel.

I prefer this to scaling the rect itself, for example dividing x, y, width and height by d and mapping into a small rect. Rounding would shift the crop and the field shift by up to a pixel, and at 1/8 the field shift would vanish altogether. Mapping in original space and dividing at the end gives, for every cell pixel, the pixel that covers what the full picture shows there. It also makes the case with d equal to 1 identical to today's arithmetic.

The scale data comes from the codec, so I check it before indexing the bitmap. The denominator must be between 1 and `kMaxScaleDenominator`, and both source sizes must be positive. `ScaledDimension(source, d)`, the original size divided by d and rounded up, must equal `biWidth` and `biHeight` exactly. With that check, the largest original coordinate divided by d stays inside the scaled bitmap. The existing check of row bytes against `biSizeImage` still covers the buffer. A mismatch makes `Paint` return false rather than read out of range. The fit check inside the rect function still guards odd heights. One edge case is worth noting: a tiny scaled picture stretched into the single cell repeats source rows heavily. The existing reuse of the last row depends on the scaled `nSourceY`, so it keeps working and becomes more useful.

Elsewhere, the codec has to record the original width, height and denominator of each decode and expose them. Every call site of `Paint` then has to pass them. The codec also reads the channel code and field flag before a scaled decode, because the code band cannot be read from a scaled bitmap. I should check that all callers of `Paint` pass something sensible. A default-constructed `PictureScale` should mean full size.

A painter test should encode the original coordinate in each pixel of a synthetic picture. It should then build the scaled picture that holds, at (i, j), the original pixel (d·i, d·j), and check that painting either one gives the same covering pixel everywhere. That should run for heights 240 and 250, for cells of 158 × 118, 318 × 238 and 638 × 478, for scales 1, 2, 4 and 8, and for both field flags. An end-to-end test with real JPEGs should also confirm that the cell images barely differ from a full decode.